INSERT, UPDATE and DELETE statements cannot be parsed today. Only SELECT and the transaction statements reach a parser; the data-changing statements are rejected before they ever run. The query layer should accept these three statement kinds, so that data can actually be changed through SQL rather than only read.

Right now TDataQuery::ParseKind switches on kind_. It sends skSelect to ParseSelect, and skStartTransaction, skRollback and their neighbours share the cases that follow. skInsert, skUpdate and skDelete have no case of their own, so they fall to whatever the rest of the switch does. The dispatch needs three more cases: ParseInsert, ParseUpdate and ParseDelete. Each returns right away, the way the select case does. They will come from a new header under sql/dml, which I include next to select_grammar.h.

A per-kind dispatch in the parser matches how preparation and execution will dispatch. Those switches get matching Prepare*/Execute* calls elsewhere. The select grammar also needs to expose its source-list and alias-stop parsing so that UPDATE and DELETE can reuse it, and UPDATE and DELETE need a join-tree target. Tests should check that each DML kind parses and runs end to end. Other statement kinds should keep going through the switch exactly as before.